The key-to-painted benchmark times how long a key pressed on the X server takes to reach the quick page's next painted frame, in a 5-line and a 5,000-line note. On its own that figure is hard to read, because part of it is what any webview costs. I want a floor to compare it against: the same keys, at the same pace, timed the same way, in a bare view's plain text field. The two must share one measuring method so they stay comparable. Today all of that method lives privately inside the quick-page benchmark.

The benchmark file does everything itself today. It has a `Keyboard` class that sends key presses through XTest and notes when each press was synced. It injects a `kWatchFrames` script that reports "painted" from a message posted inside the animation frame after each keydown. It keeps a global `state` of last report and time, with `pump_until` on a 2 ms tick and `wait_report`. It also has a `median` helper and the timing loop in `BM_KeyToPainted`: Control+End, a 2 s settle, then 80 keys at a 90 ms pace, each waited on for up to 2 s, with the median and worst reported as counters and a label. None of this is tied to the quick page except the way the probe reports back, which is `window.__plasketonHost.invoke("report", ...)`.

A floor benchmark needs exactly the same keys, pace, probe and statistics. If it copies them, the two files will drift, and then the gap between them means nothing. So I am moving the shared parts into a `key_to_painted.hpp` with its own namespace. That covers the keyboard, the report tracking, the pumping and waiting, the frame probe, and one `type_and_time(bench, keys, lines)` that runs the whole loop and fills in the counters and label. This file keeps only what is its own: the command table, readiness check, window set-up and opening the note.

The one real seam is how the page reports back. The bare view probably has no `__plasketonHost`, so the probe cannot hard-code that call. I am making `frame_probe` take the JavaScript expression for a reporting function, and here I pass `(value) => window.__plasketonHost.invoke("report", { value })`. I could instead have each side keep its own script text. But then the probe's timing logic, the rAF followed by a MessageChannel post, would be duplicated, and that logic is the part that has to be identical. The probe still needs to send "watching" once it is installed, since `wait_report("watching", 5s)` stays here.

The global `state` becomes a `reports` object. The "report" command now calls `reports.take(value)`, which has to record the value and the arrival time together. The arrival time is the end of each measurement, so it must be stamped when the report comes in, not when it is read. The readiness loop now checks `reports.last`. `wait_report` has to keep resetting after a check, as it does today. Otherwise a stale "painted" would satisfy the next key at once and give a near-zero time. The Control+End move and the settle pause go into `type_and_time` along with the loop, so the floor also starts typing at the end of its text after the same quiet period. `bench.range(0)` is a 64-bit value, so I cast `lines` to int for the helper. The helper uses it only in the label, and the `lines == 5` choice of note is unchanged.

Other work: the header needs the X11, XTest, keysym, benchmark, fmt and main-loop includes that this file drops. It probably also needs `note_of`, since `notes()` still builds the long note here and the floor may want text of the same shape; I need to check where `notes()` gets its text. The floor file itself and its build entry still have to be added, and so does whatever build target makes the header reachable from both places. I am updating the file comment to point to the floor.

For checking, this benchmark should still report `median_ms` and `worst_ms` for both the 5 and 5,000 line arguments, at similar values. If it fails, it should still skip with "a key was never painted" rather than hang. The floor run should produce the same counters. A probe that never sends "watching" should fail set-up within the 5 s wait and not stall.